Binding a block to a context is slower than it should be. Every word in a bind walk does a full context word lookup, and each lookup reads the table's buckets, word list and symbol block again even though none of them change during the walk. Large bind_deep walks pay this cost for every word. I want a read-once view of a context's word table that bind walks can use. It must answer every lookup exactly as the existing non-adding context lookup does, including case variants, shared (copied) tables, absent symbols and table 0.

Today bind_block calls bind_word or bind_shared for each word. Each of those goes through the context lookup, which re-reads the table record, its buckets, its word list and the symbol block on every call. That call is put_context(table, symbol, true, 0, nullptr), which adds nothing. The walk itself allocates nothing, so all of that state is fixed for its whole length. The header already has probing::probe and canonical_in, but canonical_in reaches into the symbol block's buffer on each call.

I will split canonical_in so that canonical_among works on a raw cell pointer and a count, and canonical_in becomes a thin wrapper around it. Then a WordView class can read the buckets, the words, the symbol cells and their count once in its constructor. Its find does only the hash, the probe, and a match on the exact symbol or on the canonical. When the symbol module gave no block, the view falls back to the installed resolver. A table of 0 yields a sentinel mask, and find returns -1. bind_deep builds the view from the context's w1, and bind_block threads the view through as a parameter. A small bind_in helper replaces bind_word inside the walk, and bind_shared takes the view too. I prefer a view over making put_context itself cheaper. The view is valid only until the next allocation, so callers must limit it to allocation-free stretches, and a general lookup cannot promise that.

The cases I need to cover: exact hits; lower-case words found through an upper-case spelling by way of the canonical; upper-case variants added as words of their own after their canonical, which the exact-symbol check must still find; symbols missing from the table; symbol 0; entries at or beyond the word count; and a table created as a copy that shares the source's buckets.

The test should compare view.find against put_context(table, s, true, 0, nullptr) for every asked symbol. It runs on both the original table and a copy, and once with the resolver given a block and once with it given none. The asked symbols are 60 words, their upper-case variants (every fifth also added in its own right), 60 absent names, and 0. Each table's 60 words and 60 variants should be found, so found should be 2 × 2 × 120. The test should also check WordView(0) returning -1.